When the bad-block table is loaded and block 0 needs rewriting, a stop or power cut partway through can lose it. Block 0's other bytes are then held only in memory. If the card has no copy of the table, a torn table is left with nothing to recover from. The rewrite should finish before any stop takes effect, and a fallback copy should exist while it runs.

Today the constructor ends with an unconditional StoreInBlockZero(). That holds whether the table came from a copy block or, with no copy, block 0 simply gets the empty list. During that rewrite, block 0's other bytes exist only in memory, and nothing keeps a user stop from landing in the middle. If no copy was found, a power cut leaves a torn table with no other copy on the card. I'll wrap the rewrite in the device's AbortShield_t, which probably means including the EzUsbDevice header. A stop then arrives as glo::Terminate_t once the rewrite is done, and I'll update the header comment to say so. In the no-copy case, I'll first write the table to a good blank block, rewrite block 0, then erase that block.

MoveAsideToBlank already searches for such a block, last 40 blocks first, but it throws when none is found. Here a missing blank block shouldn't be fatal, so I'll move the search into FindBlankBlock, returning an optional. MoveAsideToBlank keeps its throw on top of it, and the constructor just skips the temporary copy. Tests should cover three things: the temporary copy is erased afterwards, block 0 is still written when no blank block exists, and a stop during construction only surfaces after block 0 is complete.